When a reminder's music, command or message text contains a comma, exporting it to a calendar server and reading it back loses everything after the first comma. Some servers read X- property values as lists. The texts must come back whole, and older exports must still import as they are written.

Today the event carries the music, command and message texts in X- properties exactly as written. A server that treats X- values as comma-separated lists cuts them at the first comma, so the reminder that comes back is truncated. Quoting or escaping in the iCalendar layer is probably not enough, because the server decides what a comma means. I'm choosing a small percent encoding instead. The encoder turns "%" into "%25" and "," into "%2C". The decoder turns those back and also accepts lowercase "%2c". Any other "%" sequence passes through untouched, so stray percent signs in old texts survive.

Events written before this carry raw text. So the importer should decode only when the event carries the texts marker property with the PERCENT value, and the export has to write that marker. Tests should round-trip texts with commas, literal "%25" and trailing "%". They should also check that an event without the marker is read verbatim.